The picture placement tests and the page layout code around them are formatted inconsistently. Trailing comments use different amounts of space, short structs are squeezed onto one line, and line wrapping and include order vary from file to file. I want all of it in one consistent style, so a formatter run leaves it untouched and later diffs show only real edits.

In the picture placement test, the Row struct sits on a single line, and the trailing comments on the room width and the scale use three spaces before the slashes. The same habits appear elsewhere: aligned comment columns, hand-wrapped expressions that would fit on one line, an include out of alphabetical order, and some lines left longer than the wrap width. The cause is probably that these files were never run through the project's formatter. I would rather reformat them with that tool than adjust spacing by hand, because hand edits drift back out of step with it.

Nothing here changes what the code does. The test keeps its rows, the expected sizes derived from PageLayout::CellPaddingX and Height, and the 0.05 pixels-per-twip scale. So there is no new behaviour to test. What matters is that the tests still build and pass, and that running the formatter again over these files changes nothing.